Printing always goes out under the same generic job name. When the user prints to a file, nothing sensible is proposed, either for the file name or for the folder. The save dialog also keeps starting in the fixed initial folder, even after the user has saved elsewhere. Print jobs and PDF files should carry the document's title, such as the analysis title. The save and print dialogs should remember the last folder used in the session.

The Desktop interface today has open_printer(), which takes no arguments, so callers cannot pass the dialog a document name. save_file only documents starting in `initial_dir`. I want a way to ask for a named print job, with the name in Windows-1252 like other texts. Changing open_printer's signature would break every implementation and caller at once. Instead I add a virtual open_printer_named with a default body that ignores the name and calls open_printer(). Existing desktops keep working, and the Qt desktop and the test fake can override it. The fake can record the names it is asked for, so a test can pin down that printing the analysis passes its title.

The save_file comment has to change too. Once a file has been saved or printed to in this session, the dialog starts in that file's folder instead of `initial_dir`. The interface now promises this, so the Qt implementation needs to keep a last folder. Callers that print a titled document should probably switch to the named call, and that still needs a look.